When a form refers to a component on another form that has not been loaded, loading fails with only "unresolved reference 'X.Y'". That reads like a typo in the component name. The error should say when the named form itself is missing and that its form file has to be read first.

In ResolveFixups, a fixup whose target cannot be resolved, and which the OnUnresolvedReference callback does not handle, fails with the fixup's context and path and nothing more. For a dotted path such as Form2.Table1, the usual cause is that Form2 has not been read yet. The message does not tell that apart from a missing component inside a loaded form. So before failing I take the part of f.Path before the first dot and resolve it alone with ResolveReference against the fixup's chain, FChains[f.Chain]. If even that prefix does not resolve, I append a note that no form by that name is loaded and that its form file must be read before this one.

Paths without a dot keep the plain message. I only make the extra lookup on the failure path, so successful loads do not change. This probably belongs beside the SQLite error rewording, which also makes errors name their cause. Tests should pin down three cases. A reference into an unloaded form gets the hint. A missing component inside a loaded form does not. A dotless unresolved name keeps the plain message.